Files whose names are not valid UTF-8, such as photos a camera names in CP932, cannot be opened through the Susie plug-ins. The name gets mangled on its way to the plug-in worker, which then reports it cannot read the file. Such files should open under their real names.

Right now PluginHost::Decode sends the path to the worker as path.toUtf8(). RunSpiWorker turns that payload back into a QString with fromUtf8. Answer then passes the QString to ReadSpiHead, which opens it with QFile, and only afterwards derives the native bytes with QFile::encodeName for the plug-ins. Any name whose bytes are not UTF-8 gets changed during those round trips, so the file on disk is never found. I want the name to stay as bytes for the whole trip. The host sends NativeName(path), the worker hands its payload straight to Answer, and ReadSpiHead takes that QByteArray. ReadSpiHead opens it with fopen in "rb" mode, not through QFile, because reopening through QFile would mean decoding the bytes back into a QString, which is the step I am getting rid of.

The head still has to be zero-padded to SPI_HEAD_SIZE. I allocate it zeroed and fread into it, so a short file keeps its padding. A file that cannot be opened still gives an empty result, so Answer's "Cannot read the file" path still works. The header's declaration and comment change to match, and the QFile include leaves the worker. For the test, I write a PNG, rename it with std::rename to CP932 bytes, and build the path with NameFromNative. The test checks that HasRawBytes holds for that path and that it decodes with the expected quadrant colours.